The reader can only open text files in the ANSI code page, GB18030/GBK. UTF-8 and UTF-16 novels come out as mojibake, and line-break normalisation breaks on them. In UTF-16 it tests single bytes for CR and LF, so a break is never seen as a two-byte code unit and a lone "\r\n" is inserted in the middle of the stream. Users want UTF-8, UTF-16LE and UTF-16BE files to read correctly from the first page, with line breaks handled in each encoding's own terms.

Right now NormaliseLineBreaks always uses TCodePage::Ansi(). It walks byte by byte, turns every lone CR, lone LF or CR LF into the single-byte "\r\n", and steps over GBK double-byte characters with CharNext. This is wrong once the memo carries an encoding. In UTF-16 the byte 0x0A or 0x0D can be one half of an ordinary code unit, and the break it writes has to be the encoding's own two-byte-per-unit form. So the function should take the code page as a parameter, ask it for its code-unit width and its line break, and compare whole code units through CodeUnitAt, not raw bytes. A CR followed by LF still collapses into one break. The loop runs only while a full unit remains. A trailing odd byte is copied through as it is and not read past.

I also want it faster. Today it appends every character separately. I plan to track a Copied mark and append each stretch between breaks in one piece. For one-byte units below 0x80 I step by one byte and skip the CharNext call, because in every one-byte encoding such a byte is a character of its own. The callers need to change too: TMemo::SetText should pass TCodePage::Of(FEncoding). Tests should check that UTF-8, UTF-16LE/BE and GBK files each show the first page correctly, and that switching the encoding in the menu decodes the page on screen again.